The info command accepts only individual files, while play already accepts folders and playlists. Users want to point info at a folder, which should include its sub-folders, or at a .pli list, and get every song in it. With --json, a file that cannot be read only produces a message on stderr, so a pipeline reading stdout silently loses it. It should get a {"file": ..., "error": ...} object instead. Titles, file names, track names and warnings are also printed as raw bytes. Latin-1 text and control characters then reach the terminal unchanged. They should appear as clean UTF-8.

Today the info command takes the parser's operands as a plain list of file names and reads each one with readSongFile. For the text view it prints a block per file, putting a blank line before every file whose index is above zero. For --json it prints one object per line through a local jsonString helper. When a read fails, the message goes to stderr in one of two forms. If the code is kSongCannotOpen, the message already names the file and is printed as is. Otherwise the file name is put in front of it. Nothing on stdout marks the failure. Every string from the song is passed straight to printf: the title, the first text, the track names and the reader's warnings. The file name and the bad --rate value are passed the same way.

The play command has moved to a shared expansion of names that returns songs plus warnings. It prints those warnings, runs its texts through cleanText, and formats failures with nameOnce. Info should follow the same path, so users get one rule for what a folder or a list means. I'll call expandNames on the operands and print each expansion warning to stderr as "warning: ...". If nothing is left, I return 1 with "no songs found in what was named", the same wording play uses. A bad command still returns 2. The alternative would be a folder walk written inside info, but that would drift from play and convert.

In JSON mode a failed read becomes its own line: {"file":...,"error":...}. For the reason I plan to use reasonOf, which probably strips the file name out of the reader's message so the name isn't repeated in the object. For the text view, nameOnce replaces the kSongCannotOpen special case. It should name the file exactly once whatever the message already says, and that logic now lives in one place. The local jsonString goes away, because a shared version is probably available through the new includes. I need to check that its escaping still matches what printJson expects, since printJson keeps calling it.

The blank-line separator has a quiet bug today. If the first file fails, the second block still gets a leading blank line because the check is i > 0. I'll track a first flag that is cleared only after a song has actually been printed. I'll also flush stdout after each song that is printed. With many songs from a folder, errors on stderr then stay in order with the results on stdout, and a pipeline sees results as they come instead of in buffered bursts.

Every user-facing string in printBlock goes through cleanText. That covers the file name, the title (including the "(none)" fallback), the first text, the joined track names and each warning. The --rate complaint and the parser error also go through it, since they echo what the user typed. The help text has to describe folders and lists, the JSON error shape, and the Latin-1 fallback for text that is not UTF-8 (Windows code page 1252). It also lists exit status 2. The usage string in SVT_CLI_COMMAND changes to match.

Tests should cover these cases. A folder with a sub-folder lists every song. A .pli list lists the songs it names. With --json, an unreadable file gives exactly one error object on stdout and the exit status is 1. A title in Latin-1 bytes comes out as valid UTF-8, and control characters are replaced. When the first file fails, the text output does not begin with a blank line. An empty folder gives the "no songs found" message and status 1.